The command-line folder search should offer the same "decode as detected" content search that the window is getting. Today `--contains` trusts each file's byte-order mark alone. A GEDCOM file in UTF-8 or UTF-16 without a mark, in ANSEL, or in Windows-1252 can therefore be misread, and an accented name then fails to match. Users need a `--decode-as-detected` option that reads each file by what its bytes actually are and compares accented letters however they are written. The usage text should describe the option, and it should also mention that GEDZIP archives can be searched with the "GEDZIP Files (*.gdz)" type.

Right now this file parses the search options. `kSearchOptions` lists the options that shape a folder search, and `--header` takes none of them. `AddOptions` registers each option with `QCommandLineParser`. `SearchFrom` copies the values into the `ScanOptions` criteria `c`: `ContainingText`, `MatchCase`, `WholeWord`, `IncludeSubfolders` and the `--in` choice. Nothing carries the window's new "Decode as detected" setting, so a scan started from the command line always falls back to mark-only decoding. The window has gained a `DecodeAsDetectedCheck`, which is remembered in settings and probably feeds a `DecodeAsDetected` field on the criteria. The command line needs the same switch to stay at parity with it.

I'll add a plain switch, `decode-as-detected`, with no value. I'll register it next to `match-case` and `whole-word` because it is another modifier of `--contains`. In `SearchFrom` I'll set `c.DecodeAsDetected` from `isSet`, the same way the other two booleans are set. I'll also put it in `kSearchOptions`, so whatever rejects search options alongside `--header` rejects this one too. I'm not tying it to `--in` or making it imply anything: the scanner decides what to decode, and this layer only reports the user's choice. The existing list has twelve entries and now grows to thirteen. Its column-aligned shape would no longer hold, so I'll let the formatter put one entry per line.

The usage text needs two edits. The `--type` line should say that "GEDZIP Files (*.gdz)" selects GEDZIP archives, since the window's type list now ends with that entry. The text is matched by `--type`, so the wording has to be exactly that. The option's name is longer than the help column, so its description starts on the next line. The description should say what actually happens: UTF-8 or UTF-16 without a mark, then ANSEL, else Windows-1252, in place of trusting the mark alone, with comparison done in Unicode normalization form C. That matches the window's tooltip.

Edge cases. Without `--contains` the switch probably has no effect, because only content matching decodes. I'll leave that alone rather than reject it, the same way `--match-case` is accepted without `--contains`. With `--in log` it applies to whatever is read. Whether log files are decoded the same way is up to the scanner, and I still need to check that.

Tests should pin down several things. `--decode-as-detected` sets the criteria field, and it is false when absent. It is refused together with `--header` like the other search options. The usage text lists both the option and the GEDZIP type. A search over an unmarked UTF-8 or ANSEL file with an accented `--contains` text should match only when the switch is given.